The message factory can't build a scheduler agent registration message from its name. The registration response and the agent-list messages already resolve, but an incoming register message isn't recognized. Agents need to register with the scheduler, and the test that covers every message type should include this one too.

The factory table in `factories()` maps each `MsgNames` entry to a `createAsBase<T>` creator. It has `SchedulerAgentRegisterResponse`, `SchedulerAgentsListGet` and `SchedulerAgentsListResponse`, but no entry for the register request. So a payload named `SchedulerAgentRegister` probably can't be built from its name. The fix is to include `MsgSchedulerAgentRegister.h` and add `{MsgNames::SchedulerAgentRegister, &createAsBase<MsgSchedulerAgentRegister>}` beside its response. A separate construction path would break from how every other message is registered. I still need to check that the `MsgNames::SchedulerAgentRegister` constant and the class itself exist and follow the same naming and serialization conventions.

In this test file, `everyMessage()` builds a case per message via `caseFor(...)`. That list is probably what drives round-trip or factory lookups. I add `caseFor(MsgSchedulerAgentRegister())` and its include, next to the response case. The test should establish that a default-constructed register message maps to its name, that the factory rebuilds it by that name, and that it comes back as the same type.